A scripted or recorded run does not always play the same game. Where the real pointer sits depends on the screen, the desktop and the window manager, and it still moves body 1. Switching to full screen and back re-creates the window, and the releases that were on their way to the old window are lost, so keys stay held. The same script should give the same result on any screen size and across full-screen switches.

Right now entrada_atualizar moves body 1 to sf::Mouse::getPosition relative to the window, minus the picture's corner taken from video_pegarQuadro. It does this every frame, even when entrada_mudarFonte has set a fonte. entrada_iniciar places body 1 from the raw window position, without even subtracting the corner. So a script's world depends on where the pointer happens to sit on the real screen. For that case I'll keep body 1 at the picture's corner: with a fonte, or with no window, the pointer position is zero. I'll put that in one helper used by both entrada_iniciar and entrada_atualizar, so the two can't drift apart. Replaying the real pointer would need it recorded, and scripts can't do that anyway.

For the re-created window I'll keep the last window's system handle. When it changes, or goes null on close, I release everything with the existing ENTRADA_soltarTudo, the same as a lost focus. The first handle seen must not count as a loss. A pure script's keys never came from the window, so they stay held. A recording passes the window's own events through its observer, so with an observer I release them too. The header comments for entrada_atualizar, the observer and entrada_mudarFonte need to say this. Tests should check three things: body 1 stays at the corner under a fonte, a re-created window releases what a recording held but not a script's keys, and the same script gives identical output on 800x600, 1920x1080 and 1366x768, including F11 and Alt+Enter switches.